In a Wine prefix with no Z: drive, the game's folder is reached only as \\?\unix\..., and that cannot be a working folder, so "Instalovat" has no proper place to run the patcher. The installer now runs the patcher in a folder of its own in the temporary folder. The cut-short tests only cover games on a drive. They need to show that a run ended after any of its steps in the no-drive layout, with or without hard links, is put right by the next run, and that no work folder is left in the temporary folder.

Today `RunCutShort::EndEachStepInTurn(noHardLinks, steps)` builds a scene and starts the child `FaultsChild.ProcedureEndedAfterAStep` with the step, the hard-link flag and `s.root`. If the child reports COMPLETED, it expects step 11, since a run makes ten changes. Otherwise it reads what the ended step did and decides whether the translation is already in. That is true if the step is the patched file moved to `s.data + kAssets`, or any change starting with "delete ". It then runs "the next run" and checks the asset size is `kPatched11`. Every scene names its game by a drive path, so the work-folder route the installer now takes for folders that cannot be working folders is never ended midway.

I am adding a `noDrive` parameter that defaults to false, so the existing callers keep their behaviour. When it is set, I turn `UnixPath(s.root)` into the `\\?\unix\...` form: backslashes for slashes, and at most one trailing backslash kept. I assert that `QD_Embers_Data` exists under that name, so a wrong translation fails right away rather than showing up as a confusing install failure. The child gets that root. In this layout a run makes seven more changes, so COMPLETED must come at step 18 (seventeen changes), and the message says which count applies.

The "installed" check needs tightening. The work folder is cleared by deleting the files in it, so a bare "delete " prefix would treat a work-folder delete as the data folder's clean-up and wrongly call the translation installed. I compute `data` from the root exactly as the child names it and require both the move target and the delete to be in that folder. In the drive case, `data` should equal `s.root` plus the data folder, which is probably what `s.data` already holds, so the old cases keep their meaning.

For the next run I set `s.root = root`, so it names the folder the same way the ended run did. The size check still goes through `s.data`, which is the same file under its drive name. After the next run I list `s.temp` and expect no name containing "QDE_cz_patch". That covers the point that a following run removes the leftover work folder of an ended run whose process is gone, as well as its own.

The step lists follow the run's order. Steps 1 to 7 cover making the work folder, unpacking the patchers, copying the batch file and linking the game's file. Then come `kAfterTheLaunch` and `kInTheWait`, and steps 8 to 18 cover moving the output into the data folder, emptying and removing the work folder, and the swap. I split these into two tests, to the launch and from it, so a failure points to a phase. The no-hard-links variant only needs the steps where the copy differs from a link, plus the launch and the clean-up and swap tail: 7, `kAfterTheLaunch`, 8, 16, 17 and 18.

What the tests must pin down is this. Whichever step the run is cut after, the next run leaves the patched size in place and no `QDE_cz_patch` folder in the temporary folder. The number of changes to completion is fixed at seventeen. The prefix-without-Z: road test in the other suite covers the full successful install through the UI separately.